The accounting test checks the collector's SQLite store only with clean unit messages. It should also confirm that a message containing a NUL byte is stored exactly as received, not cut short at the NUL, and that rows arriving after it on other connections are still stored whole.

Right now the test starts the collector, reads the port from its output, and opens one keep-open connection per unit to send the fleet's messages. It then polls `select count(*) from messages` until the count reaches UNITS * TICKS. Nothing in it sends a message with an embedded NUL. A collector that binds text through a C-string path would quietly truncate such a message, and the test would pass anyway. I want to send "X\0\r\n" on its own connection first, before the units. The expected count then becomes UNITS * TICKS + 1.

After the SIGTERM, I check the store for the exact bytes by deleting the row where hex(message) is '5800' and expecting changes() to be 1. That proves the X and the NUL were both kept, with the line ending stripped. Deleting the row also means the later checks of the store see only the units' rows, so they probably need no change. The collector itself may have to store messages as blobs or with explicit lengths, and that still needs a look.